When a start is refused, the provisioning window treats every refusal message as one that a changed choice can clear, including refusals about ports that were gone, busy or unticked. Checking again on a new choice cannot remove those, so the window should keep that recheck only for refusals about the choices (Main Setting, the files, the journal).

In TakePrepared, the model runs CheckDealing when a preparation is delivered. If that fails, ok is false and the error is rewritten by InWindowWords. Otherwise Launch can still fail, for example because a port was unticked meanwhile. Both outcomes reach the prepared callback as one error string, so the window cannot tell them apart. It passes start.action as the refusal in every case, and Check then re-reads choices that have nothing to do with the cause. I capture whether the failure came from the dealing check before the station/Launch branch and carry it in the PreparedStart answer, which gains an aboutChoices field. A success leaves the flag false, and so does a preparation dropped by Stop.

The window then passes the action only when aboutChoices is set. The direct refusals from Start, StartRow and StartStation drop their action too: per the new comment in Run, those are about the ports, and no choice changes them. Tests should pin two cases. A refused Provision with no template should have aboutChoices true. Unticking row 0 while an Identify is being prepared should give "no port is ticked" with aboutChoices false.